A single workstation log-in can fill the server's shared lock table by opening several sessions, each holding a moderate number of locks, for example many savepoints that each wrote a row. Once that happens, every other workstation's saves stall or fail. The DBA needs pharmacy-lock-watch, run on the server's machine as the server's user. It should end every session of a log-in whose sessions together hold more locks than a chosen bound, and leave other log-ins' open work alone. It also needs an emergency `--end <log-in>` that works even when the table is already full. Both must be tested and installed.

The ServerLocksAttack fixture already pits a hostile workstation log-in against another workstation on a shared test server, with earlier tests such as the upgrade-and-grant one. So far nothing covers the DBA's side: a tool that notices one log-in crowding the lock table and ends its sessions. The lock table is shared across the whole server, so a bound applied to each session separately can be dodged by opening more sessions. The watch therefore has to add up locks per log-in across all of that log-in's sessions and end every one of them once the sum passes the bound. A per-backend check would be simpler, but it misses exactly this attack.

The test has to reproduce that shape faithfully. I open a second connection as the hostile log-in. In both sessions I run a script that begins a transaction and then takes 30 savepoints, each inserting a row into Inventory.tbPharmaChargePrint. Each such savepoint leaves an entry in pg_locks until the transaction ends. With kBound at 50, I assert three things before starting the watch: each session alone is under the bound, and the two together are over it. If the lock accounting on some server version differs, those assertions fail loudly instead of letting the test pass for the wrong reason. Meanwhile the other workstation opens a db::Transaction and inserts a 'SAVED' row, so I can show that the watch leaves its open work untouched.

The watch must run the way the DBA runs it: on the server's machine, as the server's own user, with PGHOST taken from the host query item of support::testServer(). When the tests run as root, the server runs as postgres, so I start the tool through setpriv with the postgres uid and gid; otherwise I start it directly. The tool's path has to come from the build as PHARMACY_LOCK_WATCH, and the install test must expect sbin/pharmacy-lock-watch, its man8 page and the pharmacy-lock-watch@.service unit. I also need support/Waits.h for waitUntil and waitForEnd, plus QProcess, QUrl, QUrlQuery and unistd.h for geteuid.

After starting the watch with --database, --role set to kWorkstationGroup, and --locks 50, I wait until neither hostile pid remains in pg_stat_activity. Then I check that the other session survives, and commit its save. Exactly one of the 'SAVED'/'HELD' rows must remain, since the hostile transactions die with their sessions. Next I terminate the watch and read its merged output. It must name the hostile log-in in its "of …: its log-in's sessions hold" message and must not mention the other log-in at all. The sessionsOf helper takes a pair of pids, so for a single pid I pass it twice.

The `--end` mode is for a table that is already full, where logging on may itself fail. So it connects nowhere and finds a log-in's backends by their process titles alone. I exercise it against the other log-in: it must exit with code 0, and that session must be gone afterwards.

I deliberately do not fill the lock table here, because other tests share this server and a full table would break them. The comment should say that scripts/lock-attack fills a table of its own for that scenario. What this test pins down is the per-log-in summing, that an innocent log-in's work survives, the watch's report, and the logon-free ending of sessions.